When a Latin-1 program file gets a character beyond U+00FF typed or pasted in, the document silently turns into a UTF-8 one. The next save then writes it as UTF-8 without asking, so a controller that reads the old code page gets a different file. The file should keep its code page until the user, asked at save time, chooses to change it. Opening and saving a UTF-8 file should also keep its bytes unchanged, without converting them through text.

Right now `ensureRoomFor` switches the editor to UTF-8 mode and also sets the document's encoding to Utf8. `replaceWholeText` does the same, and `encodingChanged` fires. So when `SaveDocument` reads `text->encoding()`, it already gets Utf8. `writeProgramFile` never reports `unrepresentable`, and the prompt that would keep the old code page never appears. I can fix this by separating the editor's internal mode from the file's encoding. The editor still switches to UTF-8 so nothing is lost, but `encoding_` stays Latin1. Then the save path sees that Latin-1 cannot hold the text, and the user decides.

Saving used to convert `text->Text()` and pass the result to `writeProgramFile`. Since the editor already holds the right bytes for a UTF-8 file, I'll let the box write itself with `saveTo(path, encoding)`. I'll also have `OpenDocumentFile` read the file as bytes and hand the whole read result to `load`, so a UTF-8 file makes no round trip through a QString. The retry after the user agrees stays the same, now calling `saveTo` with Utf8.

The Latin-1 test should check three things. After inserting Japanese text, the encoding stays Latin1 and the text stays intact. Saving with Latin1 reports `unrepresentable` and creates no file. Saving with Utf8 writes the exact UTF-8 bytes. The colour test's encoding assertion has to be dropped.